When a transient run is continued and the saved state of the previous run is damaged, for example by a flipped bit or a truncated file, the solver quietly starts again from the steady state. It reports only that no previous state ends here. The user asked for a continuation and gets a different run presented as one. A damaged state should instead produce an error saying so, and no steps should be computed. Time settings whose steps cannot be counted should also be refused before the run starts.

Today `restore` returns a bool, and false means both "no state fits this run" and "the file is not as it was written". The caller cannot tell these apart, so both lead to the steady-state fallback with an 'I' message. That is harmless when no state exists, but wrong when one exists and is corrupt. I want three outcomes: restored, none, damaged. An enum keeps the caller's message-collecting style, where an exception would not.

The checksum work stays in `restore`. A missing file means none. A read failure, a file too short to hold the checksum, or a mismatching sum means damaged. The parsing of verified bytes moves into a private `restore_checked` that returns whether the state fits, so a wrong magic or a step that does not precede the first one still means none.

In `run_transient_case`, a damaged state gets an 'E' message. `done` then starts false, and the step loop also checks it, so nothing is computed.

`set_times` currently takes the output increment as an int, and the caller casts the stored value before anything looks at it. That hides fractional or out-of-range values, and casting a double that does not fit an int is not defined. I pass it as a double and run the shared refusal check on dt, start, end and increment before clamping with `std::max(1, ...)`. The same check probably guards the model side before a program starts, so both sides refuse the same settings.

Tests should damage a saved state in several ways, at least a flipped bit and a cut end. Each case should give the damaged-state error, and the stored output should show that no steps were computed.